The port tests and the CLI tests each carry their own copy of the helper that runs a test body as an ordinary user when the suite runs as root. The CLI and settings-file tests also each repeat the same watchdog code that keeps a blocked open of a FIFO from hanging. These copies drift apart and bloat the tests. They should live in one shared test-support place that every suite uses.

In this port test file, AsOrdinaryUser forks when geteuid is 0 and drops to uid and gid 65534 in the child. It exits 90 if setgroups, setgid or setuid fails, and it returns the child's exit status or 99. The CLI tests define a nearly identical function. This file's copy needs grp.h, sys/wait.h, unistd.h and functional only for this helper. I want one definition in a shared posix_process support header. This file then includes that header, drops its private copy and those system includes, and keeps a short comment on why the exclusive-access tests run as an ordinary user. The test bodies keep calling AsOrdinaryUser unchanged.

The shared header should keep the same behaviour. That means the same uid, the same 90 and 99 codes, and a direct call when not root, so no caller's expectations shift. The same header is a natural home for the FIFO watchdog that the CLI and settings-file tests duplicate. Probably the fast-unit options the CLI tests build by hand should become a shared FastUnit too. The tests here should keep showing that a port held exclusively cannot be reopened by an ordinary user.